Symbolic differentiation runs away on certain long formulas. A chain of 2499 powers or 2499 products, sin nested about a thousand deep, or several hundred nested square roots of a sum all stay within the formula length limit. Yet their derivatives once took hundreds of megabytes and seconds to build, because copied subtrees grow with the square of the input. Such inputs should be refused quickly and should return no derivative. Ordinary long formulas must keep differentiating correctly: a product of a couple hundred factors, a written-out high-degree polynomial, and a tall power tower.

Today the Differentiator walks the tree recursively, and each rule clones whatever subtrees it needs through a free Copy helper that simply calls CloneTree. Nothing limits the total output. The product and power rules copy both operands at every level, and the chain rule copies the inner expression for every wrapper. So a chain of n factors, or n nested functions, produces something on the order of n² nodes. The existing deep-tree test nests sin 900 deep and only checks that the stack survives and that the derivative evaluates. It quietly pays that quadratic cost.

I want a node budget that scales with the input. Differentiate will compute TreeSize of the input and derive a budget from it through DerivativeNodeBudget. That budget is the size times kDerivativeNodesPerInputNode, clamped between kMinDerivativeNodes and kMaxDerivativeNodes, so tiny formulas still get a workable floor and huge ones cannot exceed a hard ceiling. Inside the Differentiator, every call to D on a non-null node spends a fixed kNodesPerRule, since each rule builds at most that many nodes of its own. Every Copy spends TreeSize of the subtree before cloning it. Once the budget goes negative, an exceeded flag sticks. D then returns zero constants and Copy returns nullptr, so the recursion collapses cheaply instead of building more. At the end, Differentiate frees whatever partial tree exists and returns nullptr, skipping SimplifyTree.

There is an alternative that would avoid the quadratic growth: share subtrees or build a DAG rather than clone. That would touch FreeTree, SimplifyTree and evaluation, which all assume owned trees. A budget is local to this class and fails honestly. The other obvious alternative, a fixed absolute cap, would either reject legitimate long inputs or allow too much on short ones. Scaling with input size keeps the cost proportional to what the user wrote. Moving Copy into the class as a member is what lets it see the budget.

Edge cases need thought. The result of a null input stays zero, and the budget check sits beside the null check in D. DerivativeNodeBudget must handle a negative or zero count through the max with 0, and large counts without overflow, which is why it works in int64 before clamping. Copy returning nullptr mid-build means rules may assemble nodes with null children. That is tolerable only because the whole result is discarded. I should make sure FreeTree accepts a null pointer and partial trees. Callers of Differentiate probably need a look, because nullptr now means "too big" rather than only "impossible".

In the tests, the deep-stack case must shrink to 300 nested sins, because 900 would now be refused. I'll factor out helpers: Nested, Chain, and a DerivativeOf that compiles the text and times only the differentiation.

One new test takes Chain("^", 2499), Chain("*", 2499), 999 nested sins and 700 nested "sqr(1+". It asserts each fits kMaxFormulaLength, returns nullptr, and finishes under 500 ms. Another pins the budget function: 0 maps to the minimum, 5000 maps to exactly 5000 times the per-node factor, 6000 gives more than 5000, and 1<<30 hits the maximum. That test also checks that a 250-factor product, a degree-300 polynomial and a 150-high power tower still differentiate and evaluate at x = 1. The product's derivative should come to 250 there.